Before a whole-file write, the host clears away temporary files that killed writers left beside the target. It picks them out only by name: the target's name, ".tmp-", then any six characters, with no writer holding a lock on it. A user's own file that happens to look like that, such as "notes.tmp-notes1", is silently deleted by the next save. That is data loss. Cleanup should remove only files that really are a writer's leftovers. Any file a user made or changed should survive, however it is named, while a killed writer's leftovers are still removed.

Today `MakeTemporaryBeside` makes its file with `mkostemp` from NAME.tmp-XXXXXX, locks it, records it as pending and right away gives it its final mode: the mode of the file it replaces, or 0666 less the umask. `removeKilledWritersTemporaries` lists the folder and keeps every entry that is the base name plus ".tmp-" plus exactly six characters. It opens each one, trying write-only if reading is refused. It unlinks the file when it is regular, takes an exclusive non-blocking `flock` and is still the file named. Nothing in that test tells a writer's file from a user's. Once it is matched by name, the only thing protecting a file is its lock.

I want a mark that a user does not make by chance. It has two parts. The first is in the name: ".tmp-" followed by sixteen lower-case hex digits. Eight are random, and eight are an FNV-1a check over a fixed word, the base name and the random digits. Hand-typed names like "tmp-notes1" or "tmp-ABCDEF", or sixteen arbitrary hex digits, fail the check. The second part is in the file itself while it is being written: a regular file owned by the effective user, with one link and mode exactly 0600. A user who chmods a leftover to 0644 or hard-links it somewhere has adopted it, and cleanup must leave it.

Keeping mode 0600 as part of the mark means the final mode can no longer be set at creation. I move that work into a helper `finalMode`, and `PutInPlace` calls it on the resolved target and chmods the temporary just before the rename. Checking the target after resolving it probably matches the mode of the file that is actually replaced. A writer killed in the short gap between that chmod and the rename leaves a file that no longer carries the mark, unless its final mode is 0600. I accept that it stays behind, since removing too little is the safe direction here. Files on a file system without locks are also still left alone, as before.

Creation becomes an `open` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. An explicit `fchmod` follows, because the umask could strip bits and the exact mode is part of the mark. On EEXIST the loop simply draws a new name. The 100-try cap moves to the top of the loop, so it covers both name collisions and the existing race where another writer removes a fresh file before it is locked. The random word comes from `getrandom` with GRND_NONBLOCK. If that fails, I fall back to the clock's nanoseconds, the pid and an atomic counter. That is only needed to spread names apart for the exclusive create, since the check digits do the recognising. The write-only retry on EACCES in cleanup can go: a file that is 0600 and owned by this user opens for reading, and anything else is not a writer's file anyway.

The header comment for `MakeTemporaryBeside` needs updating to describe mode 0600 during the write, the final mode at placement, and what marks a writer's file. Test helpers and comments that spell out NAME.tmp-XXXXXX should say NAME.tmp-... instead.

The test for killed and living writers should plant several user files beside the target: "tmp-notes1" at 0644, "tmp-ABCDEF" at 0644, "tmp-abc123" at 0600, sixteen hex digits that fail the check at 0600, a killed writer's leftover changed to 0644, and one hard-linked to NAME.kept. After a write, all of these must still exist. The killed writer's untouched file must be gone, and the living writer's file must remain.